A server whose certificate names only the old "server-gated cryptography" uses, either vendor's, without a server's authentication is still accepted. The HTTP engine should refuse such a certificate, and web pages should refuse it too, so the two paths agree on which servers they trust.

The shared server-trust check already refuses short RSA keys and certificates for a client's use only. But the library's own purpose check lets the export-grade nsSGC and msSGC uses pass as fit for a server, so a leaf that names only those uses still verifies. I plan to add a check after successful verification that the server's own certificate carries the server-authentication bit in its extended key usage, and to refuse with X509_V_ERR_INVALID_PURPOSE when it does not. This check applies only to the leaf, not to the whole chain. A certificate that names no uses must still pass, and so must one that lists server authentication next to the SGC uses. I need to confirm that X509_get_extended_key_usage behaves that way when the extension is absent.

In the web view engine test, which checks that pages trust the servers the HTTP engine trusts, I add a helper, usedFor, that builds a server certificate with a chosen usage. I then add two cases, nsSGC and msSGC, each expected to be refused. This pins down that pages follow the same rule as the HTTP engine.